The exported C entry points for image correction, processing, averaging and difference are not declared as non-throwing, though each body already runs inside the library's entry wrapper. Most other exported C functions are getting the same promise at the same time, in their headers and in their definitions. The image functions should join them, so that every function callers reach from C states in its signature that no C++ exception will leave it. This matters because an exception crossing the C boundary is undefined behaviour. The contract should be written down, not just implied by the wrapper.

Each image entry point in this block (imageCorrectionLoad, imageCorrectionEnable, imageCorrectionTransform, imageCorrect, imageSetProcessing, imageProcess, the two connectivity averages, imageSetNumberOfPicture, imageAverage and the three difference functions) already passes its work to vz::entry or vz::entry_void with __func__ and, for the int-returning ones, a fallback value. The wrapper is probably meant to catch anything the lambda throws and return that fallback. So the behaviour is close to no-throw, but the signature does not say so. Callers and the compiler cannot rely on it.

The rest of the C surface is moving the same way. The EPC_ENTRY and EPC_ENTRY_VOID functions elsewhere are gaining a plain noexcept on their definitions, and the header declarations gain VZ_NOEXCEPT. That macro probably expands to noexcept under C++ and to nothing under C, so the header still compiles as C. In a .cpp file compiled as C++ I can write noexcept directly, as the sibling source files do. I don't need the macro here.

I'm choosing the specifier over relying on the wrapper alone. With noexcept, if an exception ever gets past vz::entry, the result is std::terminate at the boundary, not undefined unwinding through C frames, and the compiler can drop unwind tables for these functions. Changing the wrapper would not record the contract in the signature. Note that the lambdas and vz::entry themselves stay as they are; I only add the specifier.

The declarations must match. Once the header declares these image functions with VZ_NOEXCEPT, a definition without noexcept is an error in C++ because the exception specification differs. The header declarations for the image functions need a look to confirm they carry the macro too. The same goes for any internal C++ caller that takes the address of one of these functions into a typed function pointer, because noexcept is part of the function type since C++17. imageProcess calls imageAverageFourConnectivity and imageAverageEightConnectivity directly, and that is unaffected.

A test should check at compile time that each exported image function is noexcept. It should use the noexcept operator on a call expression, or a static_assert on the function type. It should also keep the existing behaviour checks: imageSetProcessing caps at 3, imageSetNumberOfPicture maps 0 to 1, and imageDifferenceSetThreshold returns the threshold and clears the reference. Any C translation unit that includes the header should still build.